On the Re-Tweet page, loading the auto-retweet list, adding a user and removing a user all work on the account database directly on the UI thread. Each add or remove then reloads the whole grid. The text content frames already do this work in the background and change only the affected row. The RSS Feeds page should behave the same way. The Re-Tweet page should match them: the UI should not block on database access, errors should still be reported through the page's message, and typed fields should be cleared only if the user hasn't typed something new meanwhile.

Today loadautoretweet locks drawing on c.userGrid, deletes every row, and calls RetweetUsers::all on the Database it gets from ContentAccess::db(session()). It then adds each ListedUser as a row of user, keyword and last, tagged with its rowid. removeUser reads FirstSelectedRow, bails if the row is below 1, and calls RetweetUsers::remove with the row's tag. On success it reloads everything. addUser calls RetweetUsers::add, reloads, and clears both fields whenever the add succeeds. All of this is synchronous on the GUI thread, and every mutation repaints the full list.

ContentFrame already goes through a ContentList that runs work on context().tasks and applies the results to the grid. It is being tightened into add, removeSelected, load and rowsOf helpers, so the grid plumbing lives in one place. I'll give RetweetsPage its own m_list over c.userGrid. I'll wire tasks, connection (via ContentAccess::pageConnection(session())) and tell the same way the RSS page does. I won't write a bespoke background path here, because that would duplicate the ordering and stale-session handling ContentList already has.

loadautoretweet becomes a load call whose database lambda maps RetweetUsers::all through rowsOf into three cells per user. removeSelected takes &RetweetUsers::remove directly. That means remove's signature has to fit the (Database&, qint64) callable form; I should confirm that. add needs the insert to hand back a rowid, so RetweetUsers::add probably has to return a result carrying the new rowid rather than a bare status. The test's added .status() on RssFeeds::add suggests the same reshaping there, so I should check RetweetUsers matches.

The fields are now cleared in the completion callback, which runs later, so the user may have typed a new name by then. I capture user and clear both fields only if userNameField still holds that trimmed user. The appended row shows an empty last-retweeted cell, since the row is shown without a reload. The early return now checks only for an empty user, because the connection check moves into ContentList. I should confirm ContentList quietly does nothing when there is no connection. On failure, the message should go through tell and the grid should stay unchanged.

Tests should drive the Re-Tweet page alongside RSS Feeds through a shared case. Cases to cover: load shows the stored users; add appends a row with the right cells and clears the fields; add leaves the fields alone if the name changed before completion; remove deletes only the selected row; a failing write reports the message and leaves the rows as they were. It is also worth checking that switching accounts never shows rows from the previous session.